The customer-transfer benchmark measures the transfer only against a floor made of bare inserts into the destination. A real transfer also has to read every row of the source, so that floor is unreachable, and the percentage it reports makes the transfer look worse than it is. I want the comparison to also report a second floor: a bare read of the source's users, subjects and logs in the order the transfer uses, plus the inserts. The report should show that combined rate and the transfer's share of it.

Today the floor child times bare inserts into the three tables through `floorInsert` and prints their total seconds. `compareTransfer` then divides the row count by the floor's first value and by the store run's, and prints the store rate as a percentage of the floor, with a goal of at least 60%. None of that accounts for reading the source. The transfer itself pulls users, subjects and logs from the source, and its read path is also being reworked, with a position cache in `FieldCache` and the per-line helpers. So it is fair to measure against insert plus read, not against insert alone.

In the floor branch, after the inserts, I will time a separate pass. It opens the source with `Bare` and runs three SELECT * queries: users ordered by user ID, subjects by user and subject ID, and logs by user, subject and log ID. Each result goes through `source.rows` so every column comes back as text, the same work the transfer does. The child prints "read S". Because the comparison reads the floor's output as a list of values by position, I place the read figure after the existing ones and find it by looking up the word "read" and taking the next value. That leaves indices 0, 1 and 2 untouched. If "read" were missing, `indexOf` would give -1 and the lookup would fall back to the first value, so the floor run must always print it.

The report keeps the existing line and adds a line beneath it giving rows over (insert seconds plus read seconds), and the store rate as a percentage of that. A run should confirm that the combined rate comes out below the insert-only floor and that both lines appear.